The line-setting translation used when writing a configuration to a tty is not covered by any test. That code turns data bits, parity and stop bits into termios c_cflag bits and reads them back. Existing tests run against a pseudo-terminal, and a pseudo-terminal forces CS8 with no parity, so a wrong parity or character-size bit would pass unnoticed. I want unit tests for each setting in both directions, including the out-of-range values a device control block can hold. Mark and space parity, and the fallback to 8 bits, need cover most.

Right now CharacterSizeFlag, DataBitsOf, ParityFlags, ParityOf and StopBitsFlag sit in an anonymous namespace in the source that implements ApplyDcbToTty. They return or take tcflag_t. A test can reach them only through ApplyDcbToTty on a real descriptor. On a pty the kernel normalises the cflag, so reading it back proves nothing about parity or character size. The fix is to test the translations directly.

I take the helpers out of the anonymous namespace and declare them in the Termios2 header next to ApplyDcbToTty. Their comment there says that out-of-range values go out as 8 data bits, no parity, and CSTOPB for any stop-bit value other than one. I change the signatures from tcflag_t to uint32_t so the header does not depend on tcflag_t. The header's existing comment says it is included together with <termios.h>, so that would be awkward. The test file still includes <termios.h> itself for CS5..CS8, PARENB, PARODD, CMSPAR and CSTOPB. I could have put the tests in a separate file or exposed a test-only hook, but a plain declaration is simpler and the functions are pure.

The test needs to fix the expected flag set for each TParity. That is none → 0, odd → PARENB|PARODD, even → PARENB, mark → PARENB|CMSPAR|PARODD, space → PARENB|CMSPAR. ParityOf must recover each one even with CS7 and CSTOPB also set, so unrelated bits must not leak in. An out-of-range parity such as 9 must give 0. For sizes, 5 to 8 map to CS5..CS8 and back. Both 4 and 9 must fall to CS8 and read back as 8, with PARENB|CSTOPB mixed in. For stop bits, _1 gives 0, while _1_5 and _2 both give CSTOPB. One and a half stop bits only exist with 5 data bits, where a UART treats CSTOPB as 1.5. SCOPED_TRACE on each case in the parity and size tables keeps failures readable.